Glyph clipping for the software renderer cuts a glyph's visible ink into rectangles without regard to what those rectangles cost to draw. When a clip is kept and reused across every frame, as it is for glyphs on the grid, a poor cut is paid on every frame. Clips that are kept should be cut so that drawing them costs the renderer as little as possible, trading the number of quads against blank pixels swept in. Clips rebuilt every frame, off the grid, should stay quick to make.

Today clipNow takes a look, a position and cellsOnly and builds the clip in one pass. It has no way to know whether the result is stored in keptRects for a cover pattern or thrown away after this frame. That distinction matters for how much effort the cut deserves. A kept clip is reused for every glyph with the same pattern, so time spent optimising it is spread over many draws. A clip built off the grid is made again each frame, and its construction time counts directly.

I'll give clipNow a `kept` flag and split the work. First collectRows gathers the glyph's ink rows into inkRows, each holding a pixel row y plus bitmasks of ink that shows and ink that later boxes hide. Since these are 64-bit masks I need to check how wide looks can be. Two cutters then work from those rows. addLongestStrips merges consecutive rows into the longest strips it can, which is cheap. addCheapestStrips runs a dynamic program over shownRows, using cost[k] for the cheapest strips covering the first k rows and cut[k] for where the last strip begins. It weighs a fixed cost per quad against the blank pixels a taller strip pulls in. A strip must never cover hidden ink, so a run that reaches a hidden bit has to break there, and addRuns handles that.

The edge cases I need to handle are rows with no ink that shows, glyphs whose ink is entirely hidden, and a single row. Tests should check three things: no produced rect covers any hidden pixel, the union of the rects equals the visible ink exactly, and the cheapest cut never costs more than the longest cut for the same glyph.